Every template sample of a camera is loaded from its file and kept in memory, either packed or as a copy, for as long as the camera runs. With many slots this adds up, even though the files stay on disk. A camera should hold only its first sample in memory. The others should be read again from their files whenever a model learns them or the teaching shows them. A sample whose file has gone missing or no longer fits should be skipped, not used.

Today a PackedFrame always holds its picture. It keeps either PNG bytes in `png` or a copy or colour bytes in `kept`, and unpack() decodes or copies from these. For template samples that already live in files, this holding is wasted memory. I want a frame that records only the size and type of the picture plus a way to fetch it, with unpack() calling that way each time. The reader sits in a shared_ptr so that copies stay cheap. readBack() returns an empty frame when the size is empty or no reader is given. compressed() must leave such a frame alone and not try to encode it. If the read gives back a picture of another size or type, or nothing at all, unpack() should return empty, so a changed or deleted file cannot slip in wrong data.

In the loader, slot 0 stays packed because the teaching may delete every file. The other slots capture an absolute path. Tests should pin down several things. No read happens before unpack(), and exactly one read happens per unpack(). A frame read back holds 0 bytes, and so does its compressed() form. A wrong size, a wrong type or nothing unpacks empty. Training should treat a sample that is read back like one held in memory and should pass over one that cannot be read.